The round-trip test for the config file tool's encode and decode says it covers content lengths of 0, 1 and 2 modulo three, but the samples do not: two of them have the same remainder. One length case is never exercised. I want the samples to really cover all three remainders, with a comment that states their sizes correctly.

In EncodesForTheReaderAndDecodesBack, the plain samples are "ab\nc\n" and "ab\ncd\n", which are 5 and 6 bytes. The third is a UTF-8 mark followed by 名, CRLF and "x". 名 takes three bytes in UTF-8, so the content after the mark is also 6 bytes, and 9 with the mark. Either way it is 0 modulo three, the same as the second sample, so no sample leaves a remainder of 1. The comment's "0, 1 and 2" is wrong. The encoding probably works on three-byte groups, so the remainder-1 tail is the case that matters most and it is the one that goes untested.

The smallest fix is to add one byte to the third sample: "xy" instead of "x". That makes the content after the mark 7 bytes, so the three samples are 5, 6 and 7 bytes, which is 2, 0 and 1 modulo three. The test still keeps both the UTF-8 mark and the CRLF cases. The expected lines for that sample become "", "名", "xy". The comment should give the real byte counts and say the mark comes before the content, so the sizes are not misread again.